There is no way to check the alert mail setup short of waiting for a real outage. A wrong server, login or address only shows up when an alert fails to arrive. Users want a "Send Test Mail" command that sends a short test message with the saved mail settings, so they can confirm that alerts reach their address. It must be safe to use while watches run. When watches run on their own thread, the test must not collide with a watch in progress. The watches also need to know when the next one runs and to record their results.

Today Monitor::Parts holds the tick boxes, either a DirectWatch or a WatchWorker, the shared runner and components, a WatchCycle built on the raw IntervalTimer, and the SettingsForm. Monitor has no entry point for a test mail. Parts also keeps no reference to the form or the view, which the mail path needs for the send-to field and the pane and status text. I'll store FormFields& and MonitorView& in Parts and add Monitor::SendTestMail.

The key choice is where the mail runs. The alert sender and its POP3 and SMTP clients belong to the components. In worker mode those components live with the watches' thread, so calling them from the UI thread could overlap a running watch's mail or socket use. In that case I'll hand the job to the worker (RunTestMail), which runs it after the current watch. In direct mode there is no other thread, so I'll call the free corvasse::SendTestMail from app/test_mail.h at once with the alert, form, settings, view and tick boxes. One branch on p.worker keeps both paths on the same function instead of duplicating mail logic in the worker.

The watches should also learn the next run time. I'll wrap the IntervalTimer in a ScheduledTimer tied to components.schedule and give WatchCycle that wrapper, so arming the timer probably also records the schedule. Initialization order matters. Members initialize in declaration order, so form and view must come before anything that uses them. components must come before timer, and timer before cycle. The constructor parameter named timer shadows the member, so cycle has to get this->timer, not the raw one. Watch now also takes components.results, and MonitorComponents builds that from the settings, history file and a recording mode. WatchCheck follows suit, and the WatchWorker side needs RunTestMail.

Tests should pin down three things. In direct mode, a test mail goes out immediately through the alert sender. In worker mode it waits for a running watch to finish rather than interleaving with it. And the cycle drives the scheduled wrapper, not the bare timer, so the schedule sees each arming.